Three request handlers treat a store read that fails as an ordinary answer. These are the handler that checks whether a user id is valid, the one that looks up an author's name, and the one that reads a settings string. A broken store then reports "unknown user", "no such author" or an empty setting. Clients cannot tell damage from absence. Each of these requests should report a failure when the store cannot be read.

Today `UserIdValid` maps the database's boolean `UserIdKnown` straight to 1 or 0. `AuthorName` turns false into `kVADStatusNotFound`. `SettingString` copies whatever `GetSettingString` returns and always answers `kVADStatusOK`. The database layer folds "could not read" into "not there", so the handlers have no way to tell the cases apart. The database API is changing so that `UserIdKnown` and `AuthorName` return a `DbStatus` with `kOK`, `kNotFound` and `kFailed`. `GetSettingString` now fills an out parameter and returns false only on a read failure.

The handlers should follow that split rather than guess. For `UserIdValid`, `kFailed` becomes `kVADStatusFailed` and anything else keeps the 1/0 reply. For `AuthorName`, the three statuses map to OK, NotFound and Failed. For `SettingString`, a false return is Failed. Its length check against `kMaxSettingsGroupName` stays first. A group that is simply not stored still reads as empty and OK, as the header comment says. An out-of-range user id comes back as `kNotFound` and so stays a plain 0.

Other callers of these database functions need a look, since their signatures change. The tests should make the store's rows unreadable and check that each request returns the failed status rather than a 0, NotFound or empty-string reply.